Signing in to an OAuth provider only works when the browser runs on the same machine as Vellomir. Sign-in always opens the local browser and waits for the provider's redirect on a loopback port. On a machine without a desktop, or over a remote shell, there is no browser to open. A browser on another machine also cannot reach this machine's loopback. I want a sign-in that gives me the authorization address to open anywhere, then accepts the redirect address I copy from that browser's address bar. The usual loopback wait should keep working alongside it.

Today `OAuthSignIn::Start` builds the authorization URL, writes it into a forwarding page, and always hands that page to `QDesktopServices::openUrl`. If either step fails, it stops listening and returns false. The only way the sign-in can finish is through `HandleRedirect`, which is fed by a socket on the loopback listener. That function answers with `Respond` and returns nothing. On a headless host this goes wrong in two ways. The browser step fails or goes nowhere, and even when someone opens the URL on another machine, the redirect to the loopback port lands on that other machine, where nothing listens.

The first half of the fix is to let the caller skip the browser. I'll add an `openBrowser` parameter to `Start`, defaulting to true so existing callers behave exactly as before. I'll keep the authorization URL in a member that an accessor exposes, so a terminal caller can print it. When `openBrowser` is false, neither the forwarding page nor `openUrl` is touched. The listeners still start, and that matters: the redirect URI has to name a real port, and if the browser does happen to be local, the normal path still wins.

The second half is a way to feed a pasted redirect into the same handling. I could parse the query again in a separate function, but that would duplicate the state comparison, the RFC 9207 `iss` check against `issuerHost_`, and the error/code branches, and those copies could drift apart. Instead, `HandleRedirect` will accept a null socket, and `Respond` will return early when there is no socket to write a page to. The pasted text is trimmed and parsed strictly. It has to be http, its host has to be `localhost` or `127.0.0.1`, and its port has to equal the port of `redirectUri_`. Then I strip the scheme and authority and pass the remaining path and query to `HandleRedirect`, just as a request line would arrive.

The caller needs to know whether the paste counted, so `HandleRedirect` will return a bool. The false case is the one where the path isn't "/" or the state doesn't match. The socket path sends a 404 there, and the wait goes on, so the user can paste again. Every other case returns true, because the sign-in has been settled one way or another. That covers an `iss` naming another server, a provider error, a missing code, and the success path that stops listening and calls `Exchange`. The header comment should describe these meanings.

Some edge cases need care. If the sign-in has already ended or been cancelled, `listeners_` is empty, and the paste is refused up front. That keeps a late paste from starting a second exchange. Whitespace around a copied address is trimmed. A URL on the right host but the wrong port, or an https one, is rejected without reaching the state check. The terminal command that will drive this, probably alongside the device-code grant declared elsewhere, still needs wiring. It will call `Start` without the browser, print the address, and loop on input until the paste is accepted.

Tests should cover several things. A `Start` without the browser leaves a non-empty authorization address and writes no page. A pasted redirect with the right state and code reaches the exchange and stops listening. A wrong state returns false and keeps the sign-in running. Wrong scheme, host or port are refused. A paste after `Cancel` returns false. A pasted provider error returns true and ends the sign-in with that error.